When a project folder translation fails partway, for example because the model file cannot be read into a model, input.dat and input.plt can be left behind empty, truncated or only partly written. They should change only when the translation succeeds. Otherwise they should stay exactly as they were, or stay absent.

Today translate_project_folder first calls can_write_file on both paths. That call opens each file in append mode, so a missing file is created empty before build_model even runs. If the model then fails, the folder holds empty input.dat and input.plt files it never had before. The text is buffered in ostringstreams, but write_text_file still truncates the target and writes it in place. An interrupted write therefore destroys the old content.

I will write each file to a temporary file beside it and rename it over the target only at the end. Keeping the temporary in the same folder keeps the rename on one filesystem. A small FileReplacement class in project_files replaces can_write_file and write_text_file, and the ostringstreams go away. The temporary name includes the pid.

There are two edge cases. First, a read-only existing file in a writable folder would be silently replaced by the rename, so I check it up front and still fail with "cannot be created". Second, the replaced file's permissions must carry over to the new one. If the run ends before commit, the destructor removes the temporary file. I still need to confirm that stop_run and fail_input unwind the stack rather than exit, or the destructor never runs.

Tests should check that a failing build leaves missing files absent and existing files byte-identical, with no .tmp files left. They should also check that a read-only target still reports "cannot be created", and that permissions survive a successful run.